When the simulator reads its serial line, it should cut the byte stream into frames the same way a real terminal does. Today it may split or drop frames differently. That matters for doubled start bytes, length bytes over the limit, short junk frames, and frames split across reads. A search should get exactly one answer, as it would from a terminal.

Right now ReadSerial feeds each readAll chunk into m_reassembler, a TFrameReassembler from link/uFrame.h, through a span callback. Its framing rules probably come from the link layer rather than from how a terminal cuts the line, so the simulator can disagree with a terminal on malformed or fragmented input. I'll replace it with a small TLineCutter whose Take returns a QList of whole frames. The rules: skip bytes up to a 0xAA start. Read the length byte L and emit 2 + L bytes. If the second byte is itself 0xAA, drop the first one and treat the second as the start. If L is above 128, drop the start and the length byte and rescan. If nothing holds a start, clear the buffer.

OpenSerial calls Clear instead of Reset. The header swaps the member and drops the uFrame include. The test should cover these cases: a doubled start, L = 129 with or without the search inside it, a short frame ahead of the search, the largest frame at L = 128, a start byte ending one write, and one byte per write. Each stream must get exactly one answer, and the CMD_SEARCH count must match.